The command-line tool has no way to produce a picture of the calendar panel without starting the desktop panel. A `render --out FILE.png` command is wanted. It should draw the panel from the user's store into a PNG file. This is useful for scripted snapshots, documentation and checking layout changes. The command must also be able to draw the panel as of a fixed moment rather than the current time, so that its output can be reproduced and compared between runs.

Today OpenCliContext builds a LockedContext. That context always hands AppContext a SystemClock, a ConsoleDialogs and the opened store. It also holds the SingleInstance lock when forChange is set. Every CLI command therefore sees the real "now". For a render command that is a problem: the panel painter reads the clock through the context, so the output changes from one run to the next, and a test can't get a stable image.

I'll give OpenCliContext an optional std::unique_ptr<Clock> parameter and pass it through to LockedContext. When the pointer is null, LockedContext falls back to SystemClock. In the header the parameter defaults to nullptr, so the existing callers such as agenda, backup, restore and sync keep compiling and behave as before. The header then needs core/clock.h. I could swap the clock on the context after construction instead. But AppContext takes its clock in its constructor, and the painter probably captures a reference to it. Supplying the clock at construction avoids any dangling reference and keeps "now" fixed from the first moment, including while LoadSettings and LoadCalendar run.

RenderCommand is declared beside the others and registered in CliCommands after SyncCommand. Its body lives in its own source file. Whether render needs forChange is a question for that file; reading only suggests it does not. Tests should check three things: the context reports the pinned time when a clock is given, it reports the system time otherwise, and render writes the file named by --out.